With the notification icon available, hiding the main window (close box, or "Réduire") can leave the Settings or About dialog open on screen. When the window is brought back (icon click, or "Agrandir"), that dialog no longer stays above it. It is not the active window, and a click on the main window covers it. The progress window shown during a transfer has the same weakness. A dialog still open when the window returns should come back in front of it, active, at the same place, and linked to it again.

Right now a dialog is linked to the window it stands above only at the moment the dialog shows. The opener helper sets the dialog's transient parent when it sees the dialog's own Show event, and never again. The desktop drops that link as soon as the opener hides. When `TFormSFTP::SetShown(true)` later calls `showNormal()` and `activateWindow()`, the still-visible dialog is tied to nothing and ends up behind the window. The progress window is worse off. `SetShown` calls `setVisible(shown)` on it before `showNormal()`, so on the way back it shows before its opener is mapped, and the desktop has nothing to link it to. The About command also never calls `PlaceAbove` at all, so the About dialog has no opener to come back to.

Setting the transient parent again on the existing window would be the cheap fix, but the desktop reads that link only as a window shows, so it would do nothing. Hiding every open dialog together with the main window would also avoid the problem. It would throw away dialogs the user deliberately left open, though, and the expected behaviour keeps them visible while the window sits behind its icon. So the opener helper should also watch the opener. When the opener gets a Show that the program caused (not a spontaneous one from the desktop restoring it), and the dialog is visible, the helper shows the dialog anew. It remembers the dialog's position, hides it, moves it back there so the desktop treats the position as program-placed, shows it, and brings it forward. This has to be queued rather than done inside the event filter, because at that point the opener's native window may not be mapped yet and the link would name a window the desktop does not know.

A few edge cases need care. A modal dialog must be left alone, because hiding it would end a pending `exec()`; in practice a modal dialog leaves the user no way to hide the opener anyway. By the time the queued call runs, the dialog or the opener may already be gone or hidden, so the call checks again. When `Set` moves a dialog to a new opener, the filter must come off the old one, or a shared dialog would keep jumping back for a window it no longer belongs to.

For the progress window, `SetShown` should show it only after `showNormal()` and `activateWindow()`, and hide it before the window hides. The About command needs `PlaceAbove(infoWindows_->About(), *this)` before it shows, so it gets the same treatment as Settings. The header comments on `PlaceAbove` should say that a non-modal dialog comes back when its opener returns from a hiding.

In the tray window tests, a data-driven case should cover Settings and About, each hidden with the close box and brought back with the icon, and hidden and restored with the reduce action. I open the dialog through the window's menu action and wait for it to be active. Then I hide the window and confirm the dialog is still visible. After restoring, the dialog must become the active window (polled, since the re-show is queued) and stay visible. Its window handle's transient parent must be the main window's handle. To pin the ordering, a small event filter records non-spontaneous Show events on the window and the dialog, and the order must be window then dialog.

The existing progress test gets the same order check after the icon click. The test file needs `QApplication`, `QWindow` and `initializer_list` includes, plus a `Q_DECLARE_METATYPE` for the dialog enum used as a data column.